The tab strip's public interface still declares an orientation setter and a parent-tab-stop getter. Neither seems to be used anywhere. These are part of a project-wide cleanup of dead accessors and helpers. The class should expose only what callers rely on, so the interface stays small and honest.

SEC3DTabControl declares SetOrientation(std::uint32_t). Its definition calls ModifyStyle to swap the four tab3d position bits (kBottom, kTop, kLeft, kRight) for the given style, then calls update(). The class also has an inline ParentTabStop() that returns m_bParentTabStop. As far as I can tell, nothing calls either one. The orientation can still be set through the style passed to the constructor. So I'm dropping both declarations and the SetOrientation definition. I'm keeping SetParentTabStop, because it sets the flag, and the comment above it says the active tab draws the focus rectangle while the strip has focus. That reading of m_bParentTabStop is internal and doesn't need a public getter.

The same pass removes other unused members: SECProgressCtrl::GetBarStyle, CodeLines::LineOf along with its parameterised test, OptionRows::ParseHexInput, and several SECRegistry accessors. The hex test now goes through ReadHexInput instead. Before this lands I need to grep the whole project for SetOrientation and ParentTabStop, including any out-of-tree users, and confirm a clean build. No behavioural test is needed for the tab strip itself.